When the game misbehaves on a player's machine, nothing is left behind to look at: the log only goes to the console, and a crash just kills the process silently. Players should find a log of each run in their save folder, with the previous run kept beside it. It should open with the game version, the OpenGL renderer, the window size and mode, and the content and save folders. If the game crashes, a final line naming the signal and a short backtrace should reach both that log and standard error before the process dies.

Right now main parses the options, creates the save directory if one was given, exports it through CORVALUNE_SAVE_DIR, builds the engine and runs the main loop. The logger never writes to a file, and no signal handlers are installed, so a segfault leaves nothing useful. There is also a quieter problem: the save directory is exported exactly as typed. If it is relative and the game then changes into its content folder, which `--data` probably does, later saves resolve against the wrong directory. I'll make it absolute with `std::filesystem::absolute` before creating it and exporting it.

For the file itself, I'll ask `GlobalVariables::UserFolder()` where saves go rather than re-deriving it in main. That way the log lands wherever the game really writes, whether or not `--save-dir` was passed. I'll create the folder, then have the logger open the file. This needs new logger support: an `OpenFile` that keeps the previous run as a `.log.1` beside the new one, and a way to get the raw descriptor. Those still have to be written and checked. If opening fails, a message goes to standard error and the game continues, because a missing log should never stop play.

The crash handler may only use calls that are allowed inside a signal handler. So the descriptor lives in a `std::atomic<int>` and the text goes out through `write`. For the backtrace I'll use `backtrace` with `backtrace_symbols_fd`, not `backtrace_symbols`, because the latter allocates. The first `backtrace` call may load the unwinder and allocate, so I'll call it once at startup to warm it up. After writing, the handler restores `SIG_DFL` and re-raises the signal. The process then ends as the signal would have, and exit codes and core dumps keep working. I'll cover SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Under ASan or TSan I'll install nothing, since those tools print much fuller reports and I don't want to steal their signals.

The stored descriptor must not outlive the file. Before `Engine::Shutdown`, whether after a failed `Start` or after the main loop ends, I'll set it back to -1. A crash during teardown then only writes to stderr instead of to a closed or reused descriptor.

The opening lines get logged after a successful `Start`, since only then do the window and GL context exist. They are the version from `CORVALUNE_VERSION`, the renderer, the viewport size with full screen or windowed, the current path as the content folder, and the save folder. The window needs a new `RendererName()` that combines `GL_RENDERER` and `GL_VERSION`, returning an empty string when there is no context and "?" when a string comes back null.

The test should extend the existing binary test, which already runs with seed 7 twice and then seed 8. The newest log should hold the version line, an OpenGL line, "Window: 320x180, windowed", the content folder and the save folder. The seed-7 draws should appear only in `.log.1`, which shows the previous run was rotated rather than overwritten. A second test should start the game from `/` with a relative scene path and send it SEGV through `timeout`. It should expect a non-zero exit and the crash line on stderr, then find the same line in the log, followed by frames naming the game binary and preceded by the startup lines. That test is skipped in sanitizer builds.